Cues and letter recordings are levelled with a single gain. That gain is capped so the peak stays under the headroom. So a peaky sound, such as a sharp crack at the start of a cue or a letter with one spiky transient, ends up noticeably quieter than the rest. Cues and letters should land at one even loudness, with cues only slightly above speech, and nothing should clip.

Right now Finish computes one gain. It is the smaller of two values: what brings SoundingRms up to kSpeechRmsDbfs plus 1.5 dB, and what holds Peak at kPeakDbfs. TidySpeech does the same without the 1.5 dB offset. Whenever the peak term wins, the whole cue or letter is held down by one transient, which is exactly where loudness comes out uneven. I want the loudness target to always be met, with the peak dealt with separately. The shared levelling module, audio::Level, does this by limiting peaks instead of lowering the gain, so I'll call it here rather than build a second limiter inside the cue code.

For cues I also lower the offset to 1 dB and allow up to 4.5 dB of limiting. That is enough to tame a crack's peak without squashing the cue. I set loudest_part_above_db to infinity because a cue's attack should otherwise be left alone. TidySpeech switches to Level with its default settings, and its header comment changes to match. Existing cached clips now sound different, so the speech cache version has to move to "kanae-speech-2". The letter test should check that each file's SoundingLoudnessDb sits within 0.75 dB of kSpeechRmsDbfs, and that peaks still stay under kPeakDbfs plus 0.1 dB.